Several sources and tests in the trace writer area do not match what the project's formatter produces. Some layouts are hand-made: one-line switch cases, hand-aligned trailing comments, byte tables grouped by meaning, and test tables indented in their own way. Running the formatter therefore rewrites these files, so any real change to them also carries unrelated whitespace edits, and reviews get noisy. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, output text or test expectations.

Today the AscWriter tests call expectLines with the opening arguments on the same line and the table entries indented four spaces below. The formatter wants the first argument and the braced list on lines of their own, with the entries indented further. Some entries also move their expected string to the next line, because the deeper indent pushes them past the column limit. The linAt lambda in NumbersAtTheirLimits spans three lines, but the formatter fits its body on one line. The two writeLines calls break after the opening parenthesis, where the formatter prefers to break after the equals sign. In the split-file test, the streamed message after EXPECT_LE sits on the same line as the closing parenthesis rather than on its own continuation line. None of this changes what the tests assert.

The cause is simple. These layouts were written by hand, or by an earlier style that the current formatter configuration no longer agrees with. The same drift shows up across the area. The writer's header aligns its flag comments and its member comments to a column the formatter does not choose. The line-building source puts switch cases and their return or break on one line. The bit helper's body sits on three lines. The byte-table tests group their expected bytes by record meaning rather than packing them.

I could either relax the formatter configuration to accept these layouts or fence them off from formatting. I prefer to let the formatter win everywhere. One consistent style is easier to keep than exceptions that later edits forget to respect. The loss is real but small. In the TX FIFO record tests, the expected bytes were laid out so that a 4-byte count and each 16-byte message started a line. After packing into aligned columns, that grouping is gone and the rows no longer match record boundaries. The tests still compare the same byte sequences, so I accept it rather than add format-off markers. The XCP transport test goes the other way: its concat lists get one part per line, which reads at least as well.

The edge cases are in string literals and comments. The ASC expected lines contain runs of several spaces, such as the gaps after the CAN identifier and in "BR = 0". Adjacent literals are concatenated to form one line. The formatter only moves whole tokens, so the literal contents and their order must stay exactly as they are. I still check by eye that no literal was split or joined. In the FlexRay switch, the comment about status and unknown types moves to sit on the line of the break rather than on the line of the head call. It still belongs to the default case and reads the same. Case fall-through for the error types stays as it is, because only line breaks change.

Nothing else needs to change by hand. The pass covers the writer header, the line-building source, the ASC writer tests, the TX FIFO record tests and the XCP channel test. Other files in the project may have the same drift, and they probably get the same treatment in the same run.

No new test is needed. This is whitespace only, and what has to hold is that the existing tests pass without any edit to their expected values. A second run of the formatter over these files should then leave them untouched, which shows the layout is stable and will not keep churning.